The driver only reads Excel 97-2003 .xls workbooks. Pointing it at an .xlsx or .xlsm file gets a refusal that tells the user to re-save the file as .xls. That is a poor experience, because most workbooks in use today are .xlsx. The driver should open .xlsx and .xlsm workbooks directly and treat their sheets like those of an .xls file. Refusal messages should stop steering users toward the old format. They should also name .ods and .xlsb files clearly as formats the driver does not read. The grid-bounds warning should match the larger modern sheet size.

Today openWorkbook builds an XlsSource straight from xls::Workbook::open(path). Any xls::Error it throws becomes a DriverError with UnableToConnect, and the message comes from refusal(). For LooksLikeXlsx, refusal says the file "is not an Excel .xls workbook" and suggests saving in the 97-2003 format. That advice is backwards once we can read .xlsx. The ODS and UnsupportedVersion messages share the same "save as .xls" tail.

The need is to support the Office Open XML formats. The code already has a clean seam: XlsSource wraps an xls::Workbook and reads sheets, used ranges and biffVersion() from it. The least disruptive route is an xlsx::openWorkbook(path) entry point that sniffs the file and returns an xls::Workbook in either case. It parses BIFF for .xls and the zip package for .xlsx/.xlsm. XlsSource, the cell conversion and the error mapping then stay as they are. The other route would be a parallel XlsxSource class behind WorkbookSource. That duplicates the sheet handling for no gain, since the shared in-memory model is what matters downstream. The xlsx reader throws xls::Error too, so the existing catch in openWorkbook still covers it.

With that reader in place, refusal needs rewording. The base phrase becomes "is not an Excel workbook (.xls, .xlsx or .xlsm)", and the advice becomes saving as .xlsx or .xls. The LooksLikeXlsx case probably becomes rare, since the new reader should accept those files. Still, the reader may report it for a package it cannot make sense of, and the switch must stay exhaustive, so I keep the case. I add a LooksLikeXlsb kind for binary .xlsb workbooks, which this reader does not handle. The .ods and .xlsb messages should say plainly that the driver does not read them. The new enum value has to exist in the xls error header, and the detection that raises it lives in the xlsx reader. Both still need checking in those files.

withinGrid hard-codes the BIFF grid: column 255 and row 16383 or 65535 depending on biffVersion(). An .xlsx sheet can run to column 16383 (XFD) and row 1048575. Without a change, every wide or long xlsx sheet would be flagged as damaged and trimmed. The xlsx reader probably reports version 12 to mark the format, which gives a clean branch on version >= 12. That reader needs a look to confirm it sets the value. The note's text also has to say "XFD" rather than "IV" for those files, and its row bound already comes from lastRow + 1.

One edge case is that .xlsm files are ordinary packages with macros. They should open the same way, with the macros ignored. Encrypted xlsx files are really OLE containers, so the reader must route them to Encrypted rather than NotWorkbook. The rest of the file, such as the folder check before the try, stays the same.

Tests should pin down several things. An .xlsx and an .xlsm with simple data open and return the expected rows. An .ods and an .xlsb are refused with the new wording. A plain .xls still opens unchanged. An xlsx sheet with data past column IV or past row 65536 is not trimmed. A BIFF8 file with cells beyond 255 columns still produces the note naming IV and row 65536.